When no log folder has been saved, logs default to the program's own directory. If that directory cannot be written to, or is a system install location such as under /usr, logging fails or ends up in the wrong place. In those cases the default should be a writable folder in the user's documents. A saved log path must still be used exactly as stored.

Today `loadLogPath` passes `programDir` as the fallback to `store.read("STARTUP", "LOGPATH", ...)`, so the default is always the program directory. I want the default to come from a helper that checks the directory. It keeps the program directory if that directory is writable and not a system folder, or if no Documents folder is known; otherwise it creates a folder under Documents, falling back to the program directory if that fails. Because that helper can create a folder, I only call it when nothing is stored. So I read with an empty default and compute the fallback only when the stored value is empty. A side effect is that an empty stored value now counts as unset, which is probably fine.

The Settings tests depend on this. The default test passes "/opt/xlt", which probably does not exist. It would no longer come back unchanged and might make a folder in the real Documents folder. The Qt store test has the same problem with "/fallback". In both I use a `QTemporaryDir` path instead: it exists, is writable and usually sits outside /usr, so it should come back as-is. The tests should still pin down that a stored path wins even when it is missing.